Some labels show coloured text on a coloured background and also need a thin black border. Today the border's colour depends on how the widget style uses palette roles. The current approach gives the text its own palette role so that the frame line can stay black, but that relies on the style painting the text and the frame with the roles we expect. Also, once a label is boxed, recolouring it as unbordered leaves the frame in place. Bordered labels should always get a one-pixel black line and text in the requested colour, and switching the border off should really remove it.

At present, colour() sets Window to the background colour and Text to the text colour. It points the label's foreground role at Text and sets WindowText to black when bordered, because the plain Box frame is drawn with WindowText. Whether the text and the frame each come out in the intended colour depends on the style honouring those roles the way we assume, which I don't want to rely on. There is a second flaw: the frame shape is only ever set to Box. It is never cleared, so calling colour() again with bordered false leaves a leftover frame, and that frame is now drawn in the text colour.

Rather than juggling palette roles further, I'll give labels a small QLabel subclass, Label. It remembers whether it is boxed and draws its own black one-pixel rectangle in paintEvent after QLabel has painted, at rect().adjusted(0, 0, -1, -1). I'll still switch the frame shape to Box with a plain shadow and a line width of 1, so the contents rect is inset by one pixel on each side exactly as before and the text layout doesn't shift. The frame line the style draws underneath is simply painted over. setBoxed(false) puts the shape back to NoFrame, which fixes the leftover border. With that in place, colour() goes back to plain WindowText for the text and drops the foreground-role change. It then uses qobject_cast to reach setBoxed, so a bare QLabel passed in simply gets no box. That means Label needs Q_OBJECT, the header has to include QLabel instead of forward-declaring it, and label() now creates and returns Label*. Callers that hold the result as QLabel* keep working.

A test should render a bordered label whose text colour is not black. It should check that the edge pixels are black while the glyph pixels carry the text colour, and that the contents rect is inset by one pixel. It should also recolour the same label as unbordered and check that both the frame and the black line are gone.